In the test harness, the scripted tank player that plays a game to its end, once it is "yielding" (trying to lose), just walks to the nearest Ovni and parks close by. Ending the play that way takes longer than it needs to, because only the nearest enemy or few enemies are in reach. When yielding, the tank should head for wherever the Ovni are gathered most densely, so that as many as possible can hit it and the losing run finishes quickly. Ordinary, non-yielding play should behave as it does now.

Right now the steering step takes the tank's derived position, sets target_ to nearestOvni(at), and makes that Ovni's position the goal, or the tank's own spot if there is none. When yielding_ is set, the only changes are a smaller keepOff (8 instead of 20) and no pickup fetching. So a yielding tank hugs whichever Ovni is closest, even if that one stands alone while a cluster sits a bit further off. The losing run then depends on one or two attackers and drags on.

I want a helper, crowdedOvni, that walks the object manager's slots the same way nearestOvni does: skip free slots, dynamic_cast to Ovni, keep only those with getHP() above zero. For each living Ovni it counts how many living Ovni are within 25 units of it, using 25 as a rough gun's reach. The count includes the Ovni itself, which is harmless because every candidate gets that same extra one. The Ovni with the highest count wins, and on a tie the one nearer the tank wins, so the choice is deterministic and doesn't send the tank across the map for nothing. The work is quadratic in the number of Ovni, which is fine for a test bot. Only the goal changes. target_ stays the nearest Ovni, so the aiming and firing code that probably reads it keeps working as it does now. If no Ovni is alive, the goal falls back to the nearest Ovni and then to the tank's own position, exactly as before. The file also needs the vector header.

A test should check that a yielding game ends, ideally sooner than before, and that a non-yielding game is unchanged.